When the game is killed by a hangup or a termination signal, for example because the terminal closes, everything since the last save is lost. The game should keep itself for such an interruption and offer it again with nerok --resume. Nothing should be kept once the player saves, loads a game that matches, or the game ends.

Right now load only reports success after reading the save. save encodes the state straight into saveStore().write and keeps nothing of the contents. endOfGame just prints its farewell. The game's new keeping hooks need to hear about all three of these. After a successful load I call game.loaded(). That sets the last snapshot to the loaded state and tells the keeper, so the next wait in a menu with an unchanged state is not kept again. In save I encode the contents once into a local, write that, and on success pass the same string to game.saved(). That way the snapshot matches what is on disk exactly, with no second encoding. A failed save tells the game nothing, so whatever was kept stays. At endOfGame I call keepNothing(), because a finished game must not be offered for resume.

Other places need the same treatment: a lost battle, a new game, and the dimension jump, where saving is impossible. The snapshots themselves are taken at the command and combat menus. Tests should pin three things down. After a save or load, a signal leaves nothing to recover unless the state has changed since. After a failed save, the earlier kept game is still there. After ending the game, no recovery file is written.